When saving a client's phone numbers fails, the client editor has to behave predictably, and today that is not pinned down. The dialog should report the failure once and stay open with everything the user typed still in place. Nothing should reach the database: no renamed or new client, and no partial phone list. A second OK, after any further edits, should store the whole client with its phones. Cancel should discard cleanly.

Typing one phone number after another and moving on with Tab should also work. This must hold both for the single-currency phone sheet and for the multi-currency phone grid.

The client editor comes in two shapes. When `multiCurrency` is set, the phones probably sit in `PhoneGrid`. Otherwise they sit in a sheet, `PhonesGrid`, whose rows have a vertical header. The tests only know how to type into `PhoneGrid`, through the existing `typePhone` overload. I need a small helper that takes the editor and routes to that overload when `PhoneGrid` exists. Otherwise it clicks column 0 of the sheet's last row, types the number and tabs out, the way a user does. It returns false if the click fails, so a test can `QVERIFY` it.

The behaviour I most want to fix in place is the failure path. Saving writes the client and then the phones. If the phone inserts fail, the code may already have written or renamed the client. It may also have dropped the pending phone rows, or closed the dialog. I don't want to mock the data layer. The surest way to make a phone save fail is a SQLite trigger on `CltPhone` that raises ABORT for any number containing NIGHT, then dropping the trigger once the failure has been seen. That exercises the real save code and the real transaction handling.

The test is parameterised on grid versus sheet, existing versus new client, and OK again versus Cancel. That makes seven rows; I leave out the grid with a new client plus Cancel, since the other rows already cover those paths. After the first OK I record what was said and check three things. The dialog is still visible. Its result is 0. The name field still holds "Granite Ridge Stoneworks". No client in the database carries that name yet. The message must be exactly "An error occurred saving Client Phone numbers.", prefixed with the test name, and it must be the only one.

On OK again I type a new name first, because an edit made after the failure must be stored too, not just the state from the first attempt. Then I check four things. No further message is said. The client count grows by one only for a new client. Exactly one client has the new name. Its phones are the earlier ones, or none for a new client, followed by the NIGHT LINE number. That catches both lost and duplicated phone rows. On Cancel, with Yes queued for "Discard Changes?", I check that prompt appears. I also check that the client count and row 3 are unchanged field for field, and that its phone list is what it was.

While typing, I also want to assert that nothing shows beside the rows except the numbers. That means the sheet's vertical headers, or the grid's column 0, read back empty. Otherwise a row label could be mistaken for data, or typed into.

A second, smaller test covers consecutive entry. The user types one number, tabs on, types the next and tabs again, in both editor shapes, then presses OK. Nothing should be said, and the client's phones should be the earlier ones followed by both new numbers, in order. The contact editor has the same failure path, so its test file gets the matching test against `ConPhone`. Whatever production changes these expose still need a look once they run.